The bus-update test waits for the application to report its relays with an ad-hoc polling loop and then a fixed two-second pause, and it does so only just before the first download. The wait should happen right after boot, using the simulator's normal wait, so the check is clearer and does not lean on an arbitrary sleep.

Right now the test boots the board, checks the console for the first-start message, packs the v2 bundle, and only then waits for "relays 0000000000". It does that with pollUntil, pausing 200ms between reads of sim->output() for up to 60s, and then sleeps 2s more before sending "download". The point is that a transfer started during the application's first seconds can have its first block refused ten times. The polling loop repeats what sim->waitFor already does, and the extra pause is a guess.

I move the wait to just after boot and express it as ASSERT_NE(sim->waitFor("relays 0000000000", 60s), ""), keeping the 60s limit and dumping sim->output() on failure. I also drop the fixed pause. The boot is the natural place to anchor it, since every later step assumes the application is up. One edge case: if the relays line is what actually marks readiness, the download can begin at once. If the refusals come back, that means the readiness signal is wrong, and a longer sleep is not the fix. The test still has to show that the v2 download completes within its 600s limit.